When the simulation manager raises the per-report observation limit in the middle of a run, the data packets already in circulation keep their old capacity. They need to hold a full report at the new size, and they must not lose any observation or count they already carry.

A DataPacket keeps its observations in one buffer from std::malloc or calloc. Each process variable owns a stripe of _maxNumReports doubles, reached through Slot(pv) and GetObsArray. _numObs holds the counts per variable. The size is fixed at construction, so a new, larger limit from the manager has nowhere to go. Reallocating in place would not work, because every variable's stripe must move to its new stride. I will calloc a new buffer of _numPV times the new size and memcpy each old stripe to pv times the new size. Then I free the old buffer and update _maxNumReports. The new slots are zeroed, and _numObs stays as it is.

A size that is not larger changes nothing. A zero slot count still allocates one element, so calloc never gets a zero size. On allocation failure it calls MemoryAllocationError. The header comments Grow. Something probably has to walk every packet, current, squares, queued and spare, and a test should check that values, counts, queue order and stripe separation survive.